When each attempt at a page spoils a different record, FetchRecords can treat the page as failing even though every position has arrived across the attempts. It may keep re-asking or count the page lost, and three such pages end the fetch early. A page should be retried only while positions are still missing, and count as complete once all have arrived.

FetchRecords asks for a page again when it misses a record, up to five times, and delivers each record once even when a page comes again. The weak point is what "misses" is measured against. If the retry and the lost verdict look at the latest attempt instead of the positions gathered so far, a page behaves wrongly when attempt one spoils one unit and later attempts spoil another. Every position is then in hand after two attempts, yet the page is probably still asked for until the attempts run out and then counted lost. Three such pages end the fetch as stopped_early before page four is fetched. The fix is to decide both things from the set of positions still missing across all attempts: stop as soon as it is empty, and call a page lost only if it is not empty after the last attempt.

The header comment needs rewording so it says "while any position is still missing, up to 5 attempts in all" and defines a lost page. The test sets two fault rules on each of pages 1 to 3, spoiling different units in different attempts, with 1000 records. It should pin down that the report is complete and not stopped early, that all 1000 positions arrive, that there are four pages, and that pages 1 to 3 take exactly two attempts and page 4 one, with nothing missed.